The database link has several ways to lose rides or hang without anyone noticing. A NUL character inside a field from BSA makes PostgreSQL refuse the ride at every resend. An SQLite planning file that is removed or replaced while the link runs keeps taking rides that BSA was told were accepted ("AC"), and they vanish when the link closes. A statement that runs too long, a server process that stops answering, or an address that accepts a connection but never replies leaves the link waiting forever. The wanted outcome: every ride ends up stored, or is clearly refused, and the link never hangs.

Today `Database::open` returns at once whenever the connection is open. Nothing checks that an SQLite connection still points at the file now found at its path. Values go to the driver exactly as BSA sent them, including any NUL. Apart from what the drivers do themselves, nothing bounds a wait for the server. Each of these gaps is a case where BSA hears "AC" or hears nothing, while the ride never lands where anyone will find it.

For NUL I want one rule for every kind of database: store it as "?", the same thing the code page does with any character it cannot hold. PostgreSQL refuses a NUL in text, and other databases would cut the value short for whoever reads it. A small `withoutNul` helper on each bound string value covers both inserts and updates. The test runs for every kind. It covers a NUL in the middle of a field, two NULs at the end, and an update whose whole value is a NUL.

For SQLite I record the identity (device and inode) of the file, its WAL and its SHM when the link opens them. When the path no longer names the same file, I leave the old connection, log "LET OP: HET DATABASEBESTAND … IS VERWIJDERD OF VERVANGEN", and reopen. I do this check in `open()`, and only outside a transaction, so the swap happens before the next write and never in the middle of one. A commit has to be checked once more: if the file vanished during the transaction, the commit must fail with "was removed or replaced" and leave the transaction ended. Otherwise it would count as stored. On Windows an open file cannot be removed, so the identity is always empty there. The tests cover removing only the file (its log stays beside it), removing the whole folder, and renaming another database into place. In the last case the rides are 7 and then 2. The log must be silent until the next write. A second test covers a commit into a folder removed mid-transaction, followed by a write that succeeds.

For stuck servers the PostgreSQL driver's own waits cannot be trusted. A paused backend still has its TCP connection kept alive by the operating system, so only a bound held by the link ends the wait. I keep the connection's socket and put each driver call that waits for an answer under a deadline. When the deadline runs out the statement fails as a timeout. `lastFailureWasTimeout` reports it, the transaction is dropped, the connection is closed, and the next use connects anew.

The tests pin this down in three ways. A long `pg_sleep` on the kinds that are not SQLite must end as a timeout. After it, `connected` has fired twice and only the later ride remains. A backend paused with SIGSTOP must give "no answer from the database within". I release it again with SIGCONT in a scope guard, so a failing test never leaves the server frozen, and I skip the test when the signal is not allowed. Once resumed, the backend's unfinished ride 1 must be gone.

Connecting needs the same guarantee. I point PostgreSQL, ODBC with the PostgreSQL driver, and SQL Server through FreeTDS at a `QTcpServer` that listens but has paused accepting. The system completes the handshake and then nothing is ever said. `open` must fail with a message and not hang. The ride-intake tests probably need matching cases, and the `DatabaseDeadline` and `DatabaseDrivers` pieces still need writing and a close look.